The scene picture tests for scene 1, scenes 2 to 5 and scenes 6 to 9 each carry their own copy of the same OpenGL test setup. Each copy does the data copying, window and screen start, manual clock and timer, the three render targets the program registers, renderer and shader context start, loading a scene, stepping a frame, and the long singleton teardown. The copies have already drifted apart. I want the scenes 2 to 5 test to share one common setup with the others, keeping its parameters, its 160 x 90 size and the 640 x 360 size it uses when QUORVEL_SCENE_FRAMES is set, and keeping its results the same.

Today Scenes2To5Test derives from TestWithParam and does everything itself. In SetUp it reads QUORVEL_SCENE_FRAMES, copies QUORVEL_DATA_DIR into "data", and starts the screen at 640 x 360 when a folder is given and at kWidth x kHeight otherwise. It then clears the window colour, hooks the manual clock into the timer and starts it, and jumps the timer to the case's start frame divided by 25. It also registers lastFrame at 512 and gaussGlowLow and gaussTempLow at 128, starts the renderer with a no-op sleep, and sets up EffectPool, the shader context and IPOFile. TearDown undoes all of that and deletes seven singletons by hand. Load makes particles repeatable, resets emission clocks, creates the DemoLoader, runs Decorate and attaches the base node. Frame advances the clock by 40000 micros and runs timer, renderer and curve player in the program's order. The scene-one and scene-six-to-nine tests hold nearly the same text, and the copies already differ in small ways. The six-to-nine teardown, for example, never calls UseClockSeededParticles. That drift is the reason to merge them.

I am moving that shared body into a GlSceneTest fixture in support/glScene.h. It will take the window size in its constructor and own the screen, window, clock, renderer, targets and loader. It will also provide SetUp, TearDown, Frame, NodeNamed and a Load that takes a scene number and a callback. That callback is the only part that differs between the suites: Decorate here, the array modifier and emitters for scene 1, AddArrays for six to nine. A callback keeps the program's order intact, with the decorations added after the loader is created and before the base node is attached. Splitting the load into two calls would let a test get that order wrong.

The parameterised class cannot keep TestWithParam, because that would bring in a second ::testing::Test base next to the one in the fixture. So it derives from GlSceneTest plus ::testing::WithParamInterface<SceneCase>. That is the usual gtest way to mix a shared fixture with parameters, and the six-to-nine suite will use it too.

The bigger size is the delicate part. The screen is started inside the base SetUp, so the size has to be settled before that runs. I will make folder a member initialised from getenv in its declaration. Members are set up before the constructor body runs, so folder is already valid there. The constructor then overwrites settings.width and settings.height with 640 and 360 when a folder is given. This relies on the base keeping its WindowSettings in a protected settings member and reading it in SetUp. The start time is set after ASSERT_NO_FATAL_FAILURE(GlSceneTest::SetUp()), so a failed window creation stops the test before the timer is touched. Before, SetTime came right after Start. It still should, provided the base starts the timer in SetUp, which I need to check.

Other things to check: the base Frame has to step 40000 micros, matching the old kFrameMicros here and in scene one. The base Load must still make particles repeatable with seed 1 and reset emission clocks, and TearDown must restore clock-seeded particles, or the stored pictures will move. The now-unused includes, using-declarations and kFrameMicros go away. Decorate keeps calling NodeNamed, which now comes from the base. The other renderer test moves its picture helpers into a separate support header and is not part of this fixture.

No new test is needed. The existing cases for scenes 2 to 5 must still load their timeline nodes and match their stored middle frames within kChannelTolerance. I will also run them once with QUORVEL_SCENE_FRAMES set, to confirm the pictures come out at 640 x 360.